Laying out a very large text is far slower than it should be when only a few lines are wanted. Fitting a few megabytes of prose, or one long word without spaces, into a small text box costs time in proportion to the whole text even though layout stops at the line limit. A huge unbroken word also holds measurements for all of its characters at once. Cleaning plain ASCII input is slower than needed too. The work and memory should follow the lines actually produced, and the lines themselves must come out exactly as they do now.

Today the wrapper prepares a paragraph by running ICU's line-break iterator over the whole paragraph up front. It collects every break position into `breaks_` and every hard/soft flag into `hard_`, closes the UText, and adds `p1` as a final break if the rules did not end there. Only then does it fill lines. When `push` reaches `max_lines`, `ok_` goes false and filling stops, but the rules have already run over the rest of a possibly multi-megabyte paragraph. `break_inside` has the same problem for a piece wider than the line. It calls `cluster_advances` over the whole piece into `clusters_`, so a word of megabytes holds every cluster's advance at once and is shaped to the end even if the line limit comes after a few lines.

I'll take breaks on demand instead. A small `next_break` lambda calls `ubrk_next` each time the fill loop wants the next opportunity. It yields `p1`, marked as not hard, when the iterator reports `UBRK_DONE` or when setting the text failed, and after that it returns false. A `reached_end` flag that is set once `at >= p1` keeps the old rule: `p1` is appended only when the rules did not already end there. The hard-break test stays `hard && e < p1`, so a mandatory break at the paragraph's end still pushes no extra line. Because the iterator now reads the UText during the loop, the UText has to stay open until the function returns on any path, including the early `return false` when the line limit is hit. A `unique_ptr` with a `utext_close` deleter (`UTextPtr`, next to the break-iterator one) does that. With this, the `breaks_` and `hard_` members go away.

For `break_inside`, I'll walk the piece a chunk at a time, using the shaper's `piece_end(s, e)` to pick each chunk and measuring only that chunk into `clusters_`. `start`, `prev` and `run` carry over from chunk to chunk, so a line can span a chunk boundary and still fill as it does now. I'm relying on `piece_end` to cut only between clusters, because a cut inside a cluster would change the measurement; that still needs a look. A simpler option would be to keep shaping the whole piece and just return early once `push` fails. That saves nothing on memory, though, and the shaping already done would be wasted.

Separately, `sanitize_utf8` handles one byte per iteration. I'll add a fast path that finds a run of bytes from 0x20 up to but not including 0x7F and appends it in one go. The check takes `char` and compares against those bounds, so bytes at or above 0x80 fail it whether `char` is signed or not. CR, other control bytes and multibyte sequences still fall through to the existing handling.

Edge cases: a blank paragraph still returns through the early `push(p0, p0, 0)` before any iterator is set up. If ICU fails, the paragraph gets one soft break at `p1`, as before. A chunk-sized piece that fits in one line just stays open as `rest_b`/`rest_w`.

The benchmark should run the 4 MB prose and the 4 MB unbroken word through `fit_text_box` and report CPU time next to wall time, since CPU time is steadier on a shared machine. A test should use a word of several kilobytes made of a two-byte character and ASCII, and check that every line but the last could not have taken one more character. That is what shows the chunk seams are invisible. It should then lay the same word out with a limit of 4 lines, expect the layout to be incomplete with exactly 4 lines, and check that their begin, end and width match the uncut layout.